The unit test sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded into hand-aligned columns. Some case tables are laid out by hand. Continuation lines are indented inconsistently. As a result, running the formatter over the tests produces a large, noisy reflow, and real changes get buried in whitespace churn. I want the test files brought into the project's standard format so the formatter leaves them alone. The fix must be purely cosmetic: every test keeps the same cases, the same expectations and the same messages.

The string-helper tests are written in a loose, hand-tuned layout. ExpectAll puts its whole loop body on the loop line. Several ExpectAll calls pack the full case list onto one long line, as in DoubleAmpersands, UrlDecode and the comma-separator NormalizeNumber test. Trailing comments on case rows are pushed out with runs of spaces so they line up in a column. The DigitsToInt table is packed several cases per row with manual padding. The ParseDayMonYearRefusesNonDates loop and the IsPlainFileName loop have continuation lines indented to arbitrary depths. None of this matches what the formatter produces, so any edit near these lines drags in unrelated whitespace.

The cause is simply that these files were written by hand and never put through the formatter. The code itself is fine. The layout drift is the only problem. The other test files evidently have the same issue: the code-page tests and the CLI tests show the same padded comments and overlong lines. So I am treating this as one sweep across the tests rather than a fix to a single file.

I will accept the formatter's output instead of fencing the hand-aligned tables off with formatting-disable markers. Those markers would keep the column alignment, but they would also freeze those regions against future reformatting, and every new case would need manual alignment again. Single-space trailing comments and one case per line are slightly less pretty. They are stable, though, and diff cleanly when cases are added. For the SearchWithoutCase table, the formatter still keeps its grid and only adjusts the padding, which is fine. DigitsToInt goes to one case per row.

The case needing real care is adjacent string literals, for example in the Capitalize cases, where "\xE4" is followed by a separate "BC" literal. The split is deliberate. Written as one literal, the hex escape would swallow the following hex-digit letters and change the bytes under test. The formatter breaks each piece onto its own line, which looks odd but keeps them as separate tokens, so concatenation still yields the intended bytes. I must not "tidy" this by joining the literals. The same pattern appears in the code-page tests with the German strings, and it needs the same treatment there. I also need to confirm that embedded-NUL strings built with an explicit length, such as the one in IsPlainFileName, are untouched by the reflow.

Nothing outside whitespace and line breaks should move. Each expectation, each streamed failure message, and each comment's wording stays identical, including comments like the one on half-to-even rounding in BytesToKB and the significant-digits note in BytesToMB. Where the formatter moves a comment, it stays attached to the same case. I should still check whether the project's formatter configuration needs adjusting so that this output is what it produces everywhere, rather than reformatting by eye.

For verification, the test suite itself is the check: the same tests should build and pass with the same number of cases. Beyond that, running the formatter a second time over these files should produce no further changes, which shows the layout is now canonical. A careful review should confirm that no literal was merged, split differently, or altered along the way.